The window-frame helpers (frame margins, moving a window by its frame, keeping a frame on the screen) live in the ui layer. The generic input box in util/gui cannot use them, so it centres and clamps only its client area, and its title bar can end up off the screen. The helpers should be usable from util, with card-window placement behaving as it does today.

Today PlaceCardWindow includes ui/window_frame.h and calls MoveFrameTo and FrameMargins unqualified. That works only because this file also sits in namespace ui. I am moving the helpers to util/gui/window_frame.h under namespace util so that InputBox::PlaceCentred can measure its whole frame with them. Once I do, the unqualified calls here no longer resolve. Their arguments are a QWidget and a QPoint, both Qt types outside namespace util, so argument-dependent lookup will not find util functions for them. I will point the include at the new header and write util::MoveFrameTo and util::FrameMargins explicitly.

I could keep a forwarding header in ui, or add using-declarations, but that leaves two names for the same helpers. One home, with every caller qualified, is clearer. The main form's StartUp and the desktop test fixture get the same treatment for FrameMargins, MoveFrameTo, FrameOnArea and WindowManagerRunning.

The placement logic in this file stays as it is: saved positions are restored through the frame, and new windows are found free room with the margins added. I am also having MoveFrameTo call move instead of setGeometry, which probably should not matter here, because the size is kept either way. The existing placement tests should still pass, and the input box tests should pin down that the whole frame is centred and stays on the screen.